Time parameters on the chorus and delay are labelled "ms", but their display text is in seconds: the chorus centre delay reads "0.023" and a quarter-second delay reads "0.250". A host showing "0.023 ms" misleads users by a factor of a thousand, and three decimals of a second give coarse resolution for short chorus delays. The displayed value should be real milliseconds, such as "23.2" and "250.0", and stay correct at any sample rate.

The chorus delay and the delay times go through a Smoother in the kDisplayPerSampleRate mode. The value it holds is a sample count: for the chorus at full setting that is a quarter of the line, 1023.75 samples at 44100 Hz. The display divides that count by the sample rate and prints three decimals, which gives seconds. The label is "ms", so the number and the unit disagree. That is the bug. It is a display fault, not a timing fault.

I could relabel the parameters "s" instead. But milliseconds are the usual unit for chorus and delay times, and seconds at three decimals collapse the chorus range into a few coarse steps. Half the chorus setting, 511.875 samples, only reads "0.012". Scaling to milliseconds and printing one decimal gives "23.2" and "11.6", which is finer and matches the label. I'll rename the mode to kDisplayMilliseconds so its name says what it shows. Every user of the old name has to move to it: the chorus, the delay, the delay's test, and the smoother's own test.

The text must come from the actual samples divided by the actual rate, not from the normalised setting. The chorus line is capped at 16384 samples, so at 192000 Hz the full-setting centre is 21.3 ms, not 23.2. Above 192000 Hz the delay line holds less than a second. At 384000 Hz the same left-time setting has to read "428.6", not "857.1". The tests should pin the defaults ("250.0" and "500.0" for the delay), the per-rate chorus values including 8000 Hz, and the high-rate delay case.